The room-limit test in the card suite runs under every parameter of the suite and skips itself whenever there is no real card image. That produces a skipped result on every non-image run, which looks like a gap in coverage. The test should only exist where it can actually run.

Today `SendBeyondTheRealRoomLeavesNothing` is a `TEST_P` on `OnACard`. It is instantiated for every value of that suite and begins with `if (!image_) GTEST_SKIP()`. Only a real exFAT card image has free space of its own to measure with `freeBytes(card_)` and then fill past. On the other parameter the test can only skip, and each run reports a skip for a case that was never meant to apply.

I'll derive an empty `OnARealCard` from `OnACard` and instantiate it only with `true`, naming the instantiation Exfat. The test then moves to that suite and drops its guard. This keeps the fixture's setup and `image_` logic unchanged. I'll also drop "Real" from the test name, since the suite name already says it.

One thing needs a look. If the fixture reads the parameter to decide whether `image_` exists, the single `true` value has to still mean "build the card image". The test body itself stays as it is: room is checked before the first copy, and no part file is left behind.